The language test already checks that the main window and the evaluation window switch every text to Chinese and back at once. It does not check the series window opened by "Compare Specimens". An untranslated caption there would go unnoticed. The test should cover that window too, while still allowing the few symbols that legitimately stay the same in Chinese.

Today EveryTextOfTheWindowSwitchesAtOnceAndBack triggers TestEvaluation1 and asserts that form->Evaluation() exists. It then collects texts with TextsOf(*form) and compares them across the language switch. The series window is never opened, so none of its labels, combo items or axis titles are checked. I can open it the way a user does, by triggering the CompareSpecimens1 action and asserting form->Series() is non-null. The catch is that group names come from the user's project, and those must not be translated. Triggering NewProject1 first gives an empty project, so the window shows only its own texts. I still need to confirm that TextsOf actually reaches the series window's widgets from the form, as it does for the evaluation window. Otherwise the new assertion passes without covering anything.

ChineseKeeps lists words allowed to stay identical after switching. The series window probably shows symbols like F, Fy, y and H in its scale titles or notes, so those join the list. I keep the additions to bare symbols so real untranslated words still fail. One risk is that the series window now restores its last choices from QSettings. That probably changes which axis titles appear, so it is worth a look whether the test should start from cleared settings.